Today the agent only hears one thing back from the Console: a click on a notification's button. The Console is about to get information, settings and module-view windows, along with tray menu commands. What the user does in those windows has to reach the agent too: saved settings, pressed view buttons and chosen menu commands. Otherwise those windows are dead ends. List entries also need a tighter text limit than whole texts.

Right now ConsoleChannel takes an ActionHandler that receives only a notification id. In Handle, a NotificationAction calls on_action_ with action->id. Every other Console-to-agent message is either handled inside the channel (DialogAnswer, NewsShown) or not handled there at all. The protocol is growing SettingsChosen, ViewButtonPressed and MenuCommandChosen, and each carries different data. I could add one callback per kind. Instead I'd rather replace the handler with an EventHandler that takes the whole ConsoleMessage. Then adding the next event means widening a condition, not the constructor. So Handle forwards the message to on_event_ when it holds any of those four alternatives, and keeps treating answers and news itself. The header comment has to list which alternatives can arrive, and the handler still runs on the I/O thread. Every caller that builds a ConsoleChannel has to switch from an id callback to a visitor over the variant. Those call sites still need a look.

ProtocolText also gets a max_bytes parameter passed on to FitText. It defaults to kMaxTextBytes in the header, so existing callers keep their cut, and list texts can be cut to kMaxItemTextBytes. Tests should check that each of the four messages reaches the handler unchanged, that a missing handler is tolerated, and that ProtocolText respects a smaller limit.